A team simulating a mechanism, such as an arm, computes its own motor speed and current. Today the simulated controller offers no way to feed those values in. It also cannot set the encoder count or pin the temperature. Such a simulation should be able to override each of these until it releases them, and the model should stay consistent while it does.

In this file, SimController wraps a brovamodels::Controller behind mutex_. Every setter takes the lock and forwards to the model, with Clock::now() where the model takes a time, for example setLoad and setAmbient. The model is where the holds belong: its per-output state, physics drive, encoder base and held temperature all live there. The SimController side is therefore thin. I add holdRpm, holdCurrent, setEncoderCount, holdTemperature, releaseTemperature and release, and each follows the same pattern of lock, then forward with the current time. I could have bypassed the model and patched the reported values at the wrapper. That would break the encoder and temperature integrals, because the model treats held values as constants between events.

The edge cases live in the model. A channel the model lacks is ignored. setLoad also releases holds. A reset-encoder frame still zeroes the count. Temperature relaxes from the held value once released. Tests should cover two things through SimController. One is that a held rpm drives the encoder at rpm / 60 * countsPerRevolution. The other is that release lets the speed relax from where it was held.